The firmware upgrade accepts files that pass the checksum but are not firmware. Examples are a file of all zero bytes, a file with a header and no body, and a blank image of all 0xFF. Sending one of these lets the programmer's boot loader erase its application at the first block. Such files should be refused before anything is sent, with a message that says why.

Right now upgradeFirmware refuses a file only when it cannot be read or when firmwareChecksumMatches fails. That check is too weak. A 4096-byte run of zeros sums to its own stored checksum of 0 and passes, even though it does not begin with NYRF. A built file with an empty body, or with a body that is every byte the same, also passes. The checksum can't carry these extra conditions, so I'll add a separate classifier in the image code. It checks in order: a file too short for the header and checksum, or missing the magic; then a checksum mismatch; then an empty body; then a uniform body. It returns an enum so the job can name the reason.

The job needs a per-reason text in Chinese and English. None is reused for "unreadable or too large". Tests should cover each class: a magic that was swapped with the sum kept, a file cut short, a single-byte body, a varied body such as 0 and 0xFF, and the job-level box text for every refused file.